Our mmio layer only reads files from disk through a file descriptor. A file opened with an I/O procedure, given either as MMIOINFO.pIOProc or as a four-character code in fccIOProc, should be read through that procedure instead. Buffering, chunk navigation and positions should then behave as for any ordinary file. This lets callers present decoded or non-file data as WAV.

Today MmioFile holds only an fd. Every read goes through a free ReadAt(fd, …) that wraps pread and retries interruptions and short reads. RefillAfterEnd and the large-request path in Read call it directly. FirstNonZero learns the file size from fstat. To support an installed procedure, I'll give the file struct an optional LPMMIOPROC and the MMIOINFO record the procedure keeps its state in. I'll also add two member functions, ReadAt and Size, which choose between fd and procedure. I don't want to branch at each call site. With the members in place, the buffering logic stays untouched and only the callers change. The free helper gets renamed so it doesn't clash with the member.

For the procedure path, ReadAt issues MMIOM_SEEK only when lDiskOffset differs from the wanted offset. It then loops MMIOM_READ in chunks capped to a LONG. If the procedure returns a negative count, or more than was asked, I treat it as an error, but keep any bytes already read. Size seeks to the end and then restores lDiskOffset, because reads are lazy and depend on that position. A test should run a memory-backed procedure through mmioOpenA. It should check chunk descent and reads across buffer refills, and an unknown fccIOProc should give MMIOERR_CANNOTOPEN.